The sampler voice code is full of bare numbers whose meaning a reader has to work out: 2.0 and 12.0 in the pitch ratio, ±2 for the bend reach, 8192 for the pitch wheel's centre, and 0.5 for the mono fold-down. Anyone tuning the bend range or checking the maths has to guess what each one stands for. Give these values names that explain themselves, with a short note on why each holds its value, so the file reads clearly. Behaviour must not change at all.

Right now startNote works out each playback speed with std::pow of 2.0 raised to the semitone offset from the sound's root note over 12.0, scaled by the source rate over the output rate. It calls that lambda with -2, 2 and 0 to fill pitchRatioDown, pitchRatioUp and centrePitchRatio. pitchWheelMoved subtracts 8192 and divides by 8192.0 to get x. If x is above zero it blends toward the up ratio, and otherwise it takes the other branch. renderNextBlock folds the two channels into one with 0.5f. These are five separate ideas: octave doubling, equal temperament, the fixed bend reach, the middle of the 14-bit wheel, and mean mixing. The code gives no hint of any of them.

I'll put named constexpr values in an anonymous namespace inside kalto, each with a one-line comment, so they stay local to this file. I'm not making them class members or config options, because the bend reach is fixed and exposing it would be a feature, not a cleanup. The wheel constant is an int, so the division needs an explicit cast to double. Without it, the integer division truncates x to 0 for most values. With the cast, x matches the old 8192.0 exactly. The ratio lambda keeps dividing the int offset by a double, so it stays floating-point too. bendSemitones stays an int because it is added into the integer semitone sum, which keeps the arithmetic unchanged.

The output should be bit-for-bit the same as before. A useful test checks that the wheel at 0, 8192 and 16383 gives the down, centre and near-up ratios. It should also check that a note two semitones above the root plays at 2^(1/6) times the rate-adjusted speed, and that mono output is the mean of left and right.